The tone engine's stretch processing costs more CPU than it should, and mono is hit hardest. In the per-voicing filtering, every frame waits on the previous frame's filter result, so the processor spends much of each pass stalled. The plain per-frame arithmetic around those filters also runs one frame at a time, when it could be handled several frames at once. I want this stage made cheaper without changing what it does. The audio output must stay the same for any input, channel layout and block length, and all three voicings must keep running every block so crossfades start from settled filters.

At present `processStretch` runs the bite and body band-passes for one voicing across the whole stretch, then for the next voicing, then the last. A `SectionPair<Lanes>` updates two sections together, but each section's recursive update needs its own previous output. So inside one voicing's loop there are only two dependency chains, and the core mostly waits on the latency of one update before it can start the next. The three voicings share the same input `x` and are independent of each other, so their six chains could overlap.

My fix for that stage is to build the three bite/body pairs up front, one per voicing's `filters`, and step all three inside the frame loop. The inner loop runs over `numVoicings`, but I name the voicings `clean`, `rock` and `modern` at indices 0, 1 and 2. That quietly assumes `numVoicings` is three, which I need to confirm, and it is probably worth a static check so a later change to the count fails at compile time instead of reading out of bounds. Each pair still sees its frames in order and gets the same inputs, so every filter's state follows exactly the same sequence as before.

The summing stage has a different problem. For each voicing, one frame loop mixes the recursive sections (tight dip with bite high-pass, fizz dip with bite low-pass) with plain arithmetic. That arithmetic includes the `tightened` blend, the dip and fizz-dip differences and the long weighted sum. Because of the sections, the whole loop is serial, and the arithmetic cannot run across frames even though it has no feedback. I want to split it into three passes per voicing. The first is a flat pass that writes `tightened`. The second is a loop that runs only the two section pairs and stores `tightDip`, `fizzCutDipped` and `biteSaturation`. The third is a flat pass that reads those values back and builds `sum[v]`. The flat passes can then work on several frames at a time, which matters most in mono, where the lanes are otherwise idle.

I could have kept a single loop and trusted the compiler to split it, but the recursive calls block that. I could also have interleaved the three voicings in this stage the way I do for bite and body. I don't, because `biteSaturationInput[v]` and `tightBoost[v]` differ per voicing and that would need three sets of scratch buffers. Splitting the passes fixes the bigger cost while keeping the scratch small.

This needs new working storage next to the existing signals: `tightened`, `tightDip`, `fizzCutDipped` and `biteSaturation`. Each needs only one copy, not one per voicing, because each voicing's sum pass uses them before the next voicing overwrites them. I must keep the arithmetic in each expression in the same order: the same `tightened` formula, the same `dip` product with `spec.tightDipAmount` and `w.lowDip[k]`, the same `fizzDip` difference, and the same sequence of additions into `sum`. That way floating-point rounding does not change. The bite value now comes straight from `w.bite[v]` rather than from a local copy, which is the same value.

A test should run fixed input through the engine before and after this work and require identical output. It should cover mono and stereo, short and long blocks, blocks whose length does not divide evenly into the lane width, and control ramps that change within a block. It should also check a crossfade between voicings to confirm that every voicing's filters keep advancing each block.